When a video window is allowed and a display exists, the player connects to the display even for sound-only files such as WAV or MP3. The display should be touched only when a file actually has a picture. Audio-only playback should not open a display connection it never uses.

Today makeVideoSink builds an autovideosink whenever window_allowed is set and displayAvailable() is true. It falls back to clockedFakeSink() otherwise. The constructor always sets that element as playbin's "video-sink". A sink handed to playbin this way gets set up for every file, so the X or Wayland connection happens even for a WAV with no video stream. If playbin is left without a video-sink, it makes the system's own sink only when a picture stream turns up, and that sink still opens and closes its own window.

So in the window-allowed case I return nullptr instead of building a sink. In the GstMediaDevice constructor I set "video-sink" only when the function returns an element. The header comment needs rewording to say "none" means playbin chooses. The no-window path keeps the clocked fakesink, so entries keep their real length. A test should confirm that sound-only files play with no video sink, and that playing many of them does not grow threads or file descriptors.